Several of the test filters (tf_reload, tf_parts, tf_names and tf_count) each end with the same four-step sequence to hand their text result back through the filter_data: copy the string, set the length, mark success and return. This repetition makes the filters harder to read and lets the handoff drift if one copy is edited and the others are not. The export of a result should work one way in one place, with each filter ending in a single clear step. The caller's duty to free the buffer should be documented, and behaviour should not change.

Right now every filter that produces a text result finishes by setting fd->buffer to strdup(out.c_str()), fd->buffer_length to the size cast to int, and fd->errorcode to 1, then returning 1. tf_reload, tf_parts, tf_names and tf_count each have their own copy of this. Error paths already go through one helper, failWith, which takes fd, a code and a text and returns the code. The success path has no matching helper. Nothing is broken today, but four identical copies are a maintenance risk. It is easy to forget errorcode or the length in one of them, or to change the ownership convention in only some places.

I'll add a small helper next to failWith that takes fd and the output string, fills the same three fields the same way, and returns 1. Each filter then ends by returning its result. This keeps the helper in the same shape as failWith, so success and failure read symmetrically. I could have folded both paths into one function with a status argument. That would tangle the error text with the result buffer, so I'm keeping them separate. The comment should say the caller frees the buffer, because strdup allocates with malloc and that ownership rule is the contract the host relies on.

The behaviour must stay byte-for-byte the same. The length still comes from out.size(), not strlen. tf_parts and tf_names still keep their trailing newlines, and tf_count's const string can be passed by const reference. Other filters in the file that build results inline probably deserve a look, so they can use the helper too. The existing tests for these four filters should still pass unchanged. They pin down that buffer, buffer_length and errorcode hold the same values as before and that the return value is 1.